Two tests for a reading that yields no channels, `readWithoutChannels` and `readFailureNamesThePluginsReason`, repeat the same setup and only differ in whether the plug-in gives a reason for failing. The second also checks less: not the dialog title, not that the step stays at 0, not that no channels are kept. I want one test that covers both cases with the same checks, so the two expectations cannot drift apart. The message should stay as it is: the general text alone, or the general text with the plug-in's reason on a new line.

Right now `readWithoutChannels` sets `TP_KANAELE` to empty, opens a file and waits for `closeRequest`. It then checks that exactly one request went out, with the title "Fehler beim Einlesen" and the general text, and that `getSchritt()` is 0 and `getKanaele()` is empty. `readFailureNamesThePluginsReason` repeats that setup, adds `TP_LESEFEHLER` with "zuGross|Das Logging ist zu groß." and checks only the request count and the text. Everything else in the two tests is the same. The duplication is the problem, and so is the weaker second test.

A data-driven test is the obvious fix, since Qt Test already supports it. I add `readWithoutChannels_data` with two columns: the raw `lesefehler` bytes and the expected `text`. The row "no reason given" has an empty QByteArray and the general sentence. The row "the plug-in's reason" has the zuGross value and the general sentence plus "\nDas Logging ist zu groß.". I build the expected text from one shared `allgemein` string so the base sentence exists in one place only. The test body fetches both values, and all the old assertions now run for both rows.

There is one edge case. The old first test never set `TP_LESEFEHLER`, so it depended on the variable being absent when it ran. Now every row sets it explicitly, and the empty row sets it to an empty value. I should confirm that the test plug-in treats an empty value the same as no reason. That is probably the case, because the expected text then has no trailing line. The last row still leaves the zuGross value in the environment for any later test, just as the removed test did. Later tests that care should keep setting the variable themselves.

Nothing outside this test needs to change. Another test file is merging a similar helper, `cliNach`, into `cli` through an optional output argument, but that is separate. What the merged test must pin down is this: one close request, one message box with the fixed title, the exact text for each row, and no step or channels kept.